The test NoLoopSongEndsByItselfAndReleasesEverything is flaky on slow or busy machines, for example under Wine. The level can read 0 while the song is still being held. The test should wait until the song has really ended, not just until it goes silent, so that it stops failing at random.

Today the test waits up to 5000ms for Music_Level() to reach 0. It then checks at once that Music_Time() is 0. The trouble is that silence alone does not mean the song has finished. While the device is waiting for the ring buffer, the level can already read 0 and the song is still held, with its time not yet reset. On a loaded machine the check on the time can land in that window and fail, even though the song ends correctly a moment later.

The fix is to treat the end as both conditions holding together. I put the time check inside the same Eventually predicate, so the test polls for level 0 and time 0 at once. I don't want to add a fixed sleep or a longer timeout, because those only hide the race. I also don't want to drop the time check, since a reset time is part of what "ends by itself" means. A short comment will explain why silence on its own is not enough. The later checks on the thread count and the WaveOut position stay as they are.